The source is not consistently formatted. In the date picker, the trailing comments on the struct members do not line up, and a short one-line function is split over three lines. Other files have similar drift. We want the code brought to one uniform formatting style so that reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the DatePicker struct, the trailing comments on `field` and `typed` sit one column left of the comment on `untyped`. A formatter aligning consecutive trailing comments would line all three up. `SpinStyle` is a single return statement that fits within the line limit, so it can sit on one line. The line limit seems to be about 100 columns, judging by the wider lines elsewhere. The same pass also touches the tooltip struct comments and the list view. That suggests the whole tree is being run through one formatter configuration instead of being fixed by hand.

I will not change any names, logic or comment text, only whitespace and line breaks. There is nothing new to test. What matters is that the code still builds and behaves the same, and that running the formatter again produces no further changes.